Today, when the sub-store list for a SIDB store is built and the fallback sub-store routing cannot be read from the database, the failure is only logged. The list is still returned as a success, with no partition routed to the fallback. A failed read of the prune-invalid-chunks days setting likewise falls back quietly to the default number of days. Either of these can hand callers wrong routing or a wrong retention value. Such a database failure should fail the whole list with the database's error code and text. Only a setting that is genuinely absent should get the default.

In subStoreListStore, the code calls computeFallBackSubStore. If that returns nonzero, it logs "Error computing Fallback substore info for resiliency" and carries on. The configs.getConfigParamValue call for the days setting works the same way: on any nonzero return it logs and resets c.days to kDefaultPruneInvalidChunksDays. The caller therefore gets 0, partitions unrouted, and possibly a default days value that differs from what is stored. The existing test even asserts this: a fault on "EXEC MMGetFallBackSubStore" still returns 0 with two sub-stores.

For the fallback, I return -1 right after the log. computeFallBackSubStore runs on the facade itself, so m_errorCode should already hold the error it set. The days setting is harder, because an absent setting is a legitimate reason to use the default. I keep resetting c.days to the default. I only fail when configs.getDBError() is something other than MM_DB_NO_ROW, and in that case I copy the configs object's error into the facade with zqPassError before logging and returning -1. I am not failing on every nonzero return, because that would break stores that never set the value. Separately, the allocation failure in subStoreListFill should report through zqNoMemory rather than a bare -1, so that it gives its own code.

The test turns into a table of two faults: "EXEC MMGetFallBackSubStore" and a read of "FROM \"MMConfigs\"". Each case should pin that the call returns -1, numSubStores is 0, m_errorCode is 259, m_errorString contains the injected "disk I/O error" text, and the matching log line appears. Faults are cleared after each case. I still need to confirm that the list's caller frees or ignores the response on -1 without leaking.